Backing up a big document before opening it blocks the window while the whole file is copied. Big backups should be made without stalling the interface. The backup must still hold the file exactly as it was opened, even if another program replaces the file right afterwards.

Today CopyFile in this header takes a source path, opens it, and copies it to path through writeFile, using the kernel copy on Linux. BackupDocument calls it on the main thread, so a file of many megabytes stalls the window. I want the big copy done on a background thread. The source has to be opened before BackupDocument returns, so that a rename over the path by another program cannot change what gets copied. The open QFile keeps the old inode. So the background code needs an entry point that takes an already open QFile rather than a path. I am splitting CopyFile in two: it opens the file and hands it to CopyOpenFile, which copies from the file's start. The write logic then stays in one place.

Everything that reads the backup or rewrites the document has to wait for pending copies. That means BackupDiffers and WriteDocument before FileKeeping::Rewrite. A test should replace the file by rename right after the backup is started. It should check that the backup still matches the original bytes and stays owner-only. It should also check that two quick copies to one name end with the last one in place and leave no .tmp files behind.